The `functions` command prints each function's local and frame figures as raw unsigned numbers. These are really offsets from the frame base, negative below it, so they show up as huge meaningless values. They should print as signed numbers, and the usage text should say so.

PrintFunction streams f.m_LocalSize and f.m_FrameSize directly. The fields are probably stored as unsigned 32-bit values, since a negative offset below the frame base comes out as something near four billion. The debug format seems to encode these figures as offsets relative to the frame base, so the sign carries meaning. The fix is to cast both to int32_t at the point of output. I don't want to retype the fields in C_DBGInfoDB, because other code may rely on their current type, and that still needs a look. I'll add a short comment explaining why they are signed. m_FrameFlag, m_Line and m_FileIndex are not offsets, so I'll leave them unchanged.

Values that fit in 31 bits print exactly as before. Only values with the top bit set change. The usage text for `functions` should mention that the frame figures are signed. A test should feed a function record whose local and frame fields hold something like 0xFFFFFFF0 and check that the output reads -16. It should also check that small positive values are unchanged.